Several test files load the soft clay example input by copying the same four lines: an ifstream, a stringstream, and reading the buffer into a string. The tests should read the example through the shared test helpers instead, so that file reading is written and maintained in one place.

Stiff_Clay_Input opens ormyx_test::Example_Path("us_soft_clay.inp") with an ifstream, pipes rdbuf into a stringstream and takes str(). Then it patches the text with find/replace. Rock_Input and Soft_Clay_Input in other test files do exactly the same. The repetition is the only reason this file includes <fstream> and <sstream>. The ormyx_test namespace already provides Example_Path, so a Read_File helper next to it is the natural home. I use it here as ormyx_test::Read_File, and as bare Read_File in the file that already has using namespace ormyx_test.

I need to confirm that Read_File exists in the shared test support and returns the whole file as a std::string. I also need to check what it does when the file is missing. The current code silently yields an empty string, and then find returns npos and replace throws. Failing loudly in the helper would be an improvement but needs a look. After the switch I drop the two includes from each file, provided nothing else there uses streams. The existing tests stay as they are: they rebuild the same input, so they should still pass.